The file layer can read and write record files, but it has no way to handle plain text files line by line. Code that needs to read a text file a line at a time, or write one, has nothing to use. Reading should accept both LF and CR LF line ends. When a text file is replaced, a failed or abandoned write must never leave the old file damaged or half-written. It should stay exactly as it was.

This header declares record files (open, sync, close) and directory-name helpers. It has nothing for line-oriented text. I want a buffered reader that opens an existing regular file and hands back each line without its LF or CR LF. A `got` flag turns false at the end, so an empty last line and the end of the file stay distinct. The reader keeps `start` and `length` into its buffer and an `at_end` flag. I make both reader and writer non-copyable and give them destructors, because they own a file descriptor.

For writing, I could write in place with truncation, but then any failure part-way leaves a ruined file. So the writer creates a temporary file beside the target, where a rename can replace the target, and renames it over the name only on commit. Until commit, or if commit fails, the existing file stays as it was and the temporary file is erased. The destructor erases an uncommitted file. I keep the first error in `error` and drop any later writes, so callers can write many lines and check once. A name that exists but is no regular file is refused at creation.

Tests should cover CR LF and LF stripping and a last line with no newline. They should check that discarding, or letting a writer go out of scope, leaves the original untouched and no temporary file behind. They should also check that a non-regular target is refused.